A rotated sprite drawn from a map into that same target buffer goes through the SSE block fill. That does not match the in-order, pixel-by-pixel copy that the straight blit already uses for self-overlapping graphics. Rotated draws from the target into itself should behave as written, same as unrotated ones.

Today copy_rect decides for itself whether the source graphic lies outside frame_buffer. It compares the end of `pixels` (w*h bytes) against the buffer start, and the start of `pixels` against the buffer end (stride times screen_height). Only when the source lies apart does it take the fast opaque_rows path. The rotated fill_variant has no such check. It picks the SSE block fill whenever block_graphic(pg.w, pg.h) allows, so a map drawn into itself gets copied in blocks rather than in order. I want a single overlap test, placed in the shared header next to sp_write16, that both callers use. That way the two paths cannot drift apart.

The shared test does the comparison on uintptr_t instead of comparing pointers into unrelated objects. It takes the byte count as int64_t and widens screen_width*screen_height before multiplying. In copy_rect the call simply replaces the inline expression, passing w*h as int64_t. In fill_variant the overlap test goes ahead of block_graphic, and a graphic inside the target falls back to fill<..., false>.

A test should draw a rotated sprite whose pixels point into frame_buffer. The result should match the per-pixel fill, including the case where the source sits right at the buffer's edge.